Two paired benchmarks alternate a cheap workload with an expensive one and report the ratio between them: the field reader against the memchr floor, and the 64 MiB template stage against the 1 MiB stage. The two halves of each turn take very different amounts of time, so the cheap half is timed over a short span and is more affected by noise. This makes its median, and the reported ratio, less steady. Both halves of a turn should take roughly equal time, and the reported throughput and ratio figures should keep their current meaning.

Today fieldReaderVsFloor alternates one memchrFloor pass over a 16 MiB template-like buffer with one readAllFields pass over the same bytes. It reports floor_MBps, reader_MBps and reader_of_floor from the two medians and timing.ratio(). The floor is a bare byte scan, while the reader builds one QString per field, so the floor half is probably much shorter. templateStagePerMiB already repeats the small side: the 1 MiB file runs kSmallRuns = 8 times against one 64 MiB run, and the ratio is scaled by kSmallRuns / 64. Eight MiB against sixty-four MiB still leaves that half at about an eighth of the work, so it is timed over a far shorter span.

When a short half sits next to a long one, timer resolution, cache state left by the other half, and scheduling hiccups all weigh more on the short half's median. The fix is to give the short half more repeated work inside its half, not to change what is measured. For templateStagePerMiB that means setting kSmallRuns to 64 so both sides handle 64 MiB. Its formulas already account for kSmallRuns, so they need no change. For the floor I add a kFloorRuns constant set to 4 and loop memchrFloor that many times inside the first lambda, with DoNotOptimize on each call. I chose 4 as a rough balance point. It is a guess at the cost ratio, not a measured one, and the comment should say "about as long".

The counters must keep their meaning. floor_MBps becomes mb * kFloorRuns / medianA, since medianA now covers four scans. The reported reader_of_floor should still be one floor pass over one reader pass, so timing.ratio() is divided by kFloorRuns. I assume ratio() is medianA over medianB, as the existing comment says; that still needs a check in Alternation. reader_MBps is unchanged.

Each turn now takes longer, and I want more samples for a steadier median, so I raise the iterations from 15 to 20 and from 8 to 10. A sanity check should confirm that the MBps and ratio figures stay close to their earlier values while their spread across runs narrows.